How a program line is read is written out twice: once in the translator and again in the syntax highlighter. Both decide where the mnemonic ends, what counts as a label, a `dd` line or an instruction, and how commas split the operands. How many bytes a listing line holds ("half its characters") is also repeated in the translator, the listing loader, the editor gutter, the listing addresses and the status bar. These copies can drift apart, and then the colouring or the addresses stop matching what the translator actually does. Each rule should be defined once and shared, with no change in behaviour.

In the translator file, `TranslateLine` currently calls its own `SplitLine`. That function trims control characters and splits at the first space only, since a tab does not separate. The result goes to `TranslateData` when the mnemonic is `dd` (case ignored), to `DefineLabel` when it starts with `:`, and to `TranslateInstruction` otherwise. `AnalyseOperands` calls `SplitText` on commas. One item means the whole operand text is classified, so a stray comma stays part of the operand. Two items become two operands, and three or more leave the line without operands. `TranslateData` uses the same split and treats an item as a value when `StartsWithDigit` is true. The highlighter's line reader repeats the space split, the label/`dd`/instruction decision and the digit test, and it has its own `SplitAtCommas` that copies `SplitText` (empty items dropped, the rest untrimmed) but returns views so each item keeps its column.

I want one reader for a program line that both callers use. It should return the kind of line, the mnemonic, the operand text and the comma items as views into the line, because the highlighter needs positions. Alongside it go a predicate for "this data item is a value" and a function giving an instruction's operands. The alternative is for the highlighter to call the translator's private helpers, but that would still leave two sets of items: the translator's are owned strings and the highlighter's are views. A kind enum with a `switch` also makes the dispatch explicit. The old code checked `dd` before `:` while the highlighter checked `:` first. That never mattered, because a mnemonic starting with `:` cannot be `dd`, so a single classification is safe.

`AnalyseOperands` then only classifies whatever operand list the shared reader gives back. The quirks have to move into that reader exactly as they are now: one item means the whole text, three or more means nothing. The translator's warning when operand text exists but no operands come back also depends on that. `TranslateData` reads `parts.Items` directly and keeps the same empty or more-than-two check.

The byte count is the second duplicated rule. `Emit` and `ByteOrigins` both use `size() / 2`. The loader walks pairs while `k + 1 < size`, which agrees with floor division for odd lengths. The gutter, the addresses and the form divide by two on their own. I will put one function that turns a character count into a byte count next to a helper for the k-th byte's text and a sum over a listing, and use them everywhere. The gutter treats the whole document as one line to get an upper bound. That still holds, because the sum of floors never exceeds the floor of the sum.

The edge cases to keep are these. An odd-length listing line drops its trailing character, in the loader and in the address counting alike. A blank or control-only line produces nothing. A label followed by operands still warns and emits nothing. A tab between mnemonic and operands still does not split them. Empty items between commas are still dropped.

Tests should pin the shared reader on each of these: `dd` in mixed case, a label with trailing text, one item with a stray comma, three items giving no operands, a tab-only gap, and item views whose offsets into the line are correct. For bytes, they should check odd and even lengths. They should also check that the number of entries from `ByteOrigins` equals the number of bytes `LoadListing` produces for the same translation.